Learning a word from the translate page is split awkwardly today. The translate view only hands a raw string to the main window, which then decides between lookup by meaning, an exact match, several matches, or an inflected form it resolves by asking the view. Beyond that, the main window has to tell the view by hand when another dictionary gets loaded. I want the translate page to settle for itself what a selected word refers to, and to follow dictionary switches without help. The main window should only show the result, and the page should be testable without that window.

At present the lookup button emits learnWord(QString) with whatever is selected, input first and then the gloss. MainWindow::learnWord does the deciding. A word with no Hebrew letters goes to findByMeaning. Otherwise it calls findExact, and when that finds nothing it calls learnInflectedWord, which asks the view's entriesOfWord for the ids the gloss knows about. On a language switch, dictionaryChanged(type, name) has to be called on the view, and the test fixture calls it by hand. This leaves the word logic split between two classes and the view open to getting out of step.

I want to move the decision into the view. It already holds the dictionary and the translator, so entriesOfWord no longer needs to be public. The view will emit one of two things. editEntry(Entry) goes out for a single match, or for a fresh Entry(word, QString(), 0) when nothing matches. showEntries(QList<Entry>) goes out for a lookup by meaning or for several matches. MainWindow will just pass these to showInEditor and to the lookup page, after settleUnstoredEdit in both cases. For the switch, the view connects to Dictionary::resetDone and also runs its reset once in the constructor. The manual call in languageSelected can then go, and so can the one in the test. The view returns early when it has no dictionary. One thing changes: several exact matches now go straight to showEntries rather than to inputChanged.

The test should check that the lookup button emits nothing when there is no selection. A gloss word ("Good") should produce exactly one showEntries. A selected Hebrew word should produce editEntry with that word. That last check holds whether the entry is found or new.